In the worked quartic reduction, the step that expands the right side prints d and -d X^4 with only a space between them. For a negative d this reads like a product (for example "-4 4X^4"). The step should join them with a plus whenever d is not positive, and leave positive d as it is.

Today writeQuarticReduction builds that line as combined, then a single space, then minusD, then "X^4". For positive d, minusD carries its own minus, so the line reads "4 -4X^4" and looks fine. For negative d, minusD is a bare positive number, so only a space separates the two terms. A zero d gives "0 0X^4", which reads just as badly. I'll pick the joiner from sgn(e.d). A positive sign keeps the single space, so that output stays the same. Any other sign uses " + ". I'm not changing how minusD itself is formatted, because other steps probably depend on it. Branching on the sign keeps this fix local to one line.

The test should pin down the whole line for all three cases, using a fixed equation with a, b and c set so the left side is known. That line is index 18 of the reduction output. It should expect "4 -4X^4" for d = 4, "-4 + 4X^4" for d = -4, and "0 + 0X^4" for d = 0. Checking the full line also catches changes to the left side.